When a stream changes partway and its sound comes in a different format, the WAVE render is rebuilt in append mode. It then fails to initialise because the file already holds another format, and the whole pipeline stops. The pictures should keep playing, and the existing file should stay untouched.

Today `FWAudioRender::Init` returns UMC_ERR_OPEN_FAILED in two kinds of cases. One is a missing path or a file that cannot be created. The other is an append to a WAVE file whose format differs from the new stream's, since one WAVE file holds one format. For a stream whose sound changes, that second refusal sinks the rebuilt pipeline, video included. Keeping the refusal and making callers tolerate it is the wrong fix. The render also serves as the pipeline's clock, so it has to exist. Instead, on a format mismatch `OpenFile` returns true with no file open. `Init` logs the mismatch and succeeds, and the render then acts like the null render: it accepts data and writes nothing.

A missing path or an uncreatable file still fails. `Close` with no file open must still return UMC_OK and leave the sizes untouched. The header comments need updating to match. The append test should expect `Init` to return UMC_OK, feeding data to succeed, and `Close` to succeed. The file should still be 44 bytes plus the first render's data.